When a host thread disconnects or finishes the client while connect is still running, connect's result depends on timing. The caller reads the connection state only after it wakes, so a stop on another thread can turn an error, or even a connection, into "disconnected" first. A stop that comes while CONNECT is with the server can still let connect report success. Connect should report an outcome the worker fixed: a stop before registration completes always means failed, and any registration the server grants anyway is ended with DISCONNECT. The error message should say the connect was stopped.

Today the engine's connect returns nothing. It starts the worker and waits on m_latch. The worker counts the latch down once the first registration succeeds ("connected"), or from the guard in worker_loop when it ends. PlinxClientImpl::connect then takes a fresh snapshot of the connection state and switches on its status: disconnected gives failed, error gives the mapped code, and anything else gives success. get_error_message returns an empty string for any status other than error, so a connect that fails as disconnected comes with no explanation.

The problem is that the status is read after the caller wakes, not when the worker decided. If a disconnect runs on another thread in between, an error that ended the attempts, or a fresh connection, can already read as disconnected. There is a worse case. connect_to_server does not abandon a CONNECT once it is sent. So a stop raised during registration can still end with an adapter, the worker counts down as "connected", and connect reports success to a host that has already asked to stop.

I want the worker to decide the outcome. A new release_connect, run once and on the worker only, records status and error state into m_connect_outcome and then counts down m_latch. The latch orders the write before connect reads it, so the outcome needs no atomics. Only m_connect_stopped is atomic, because get_error_message reads it from other threads. Both places that counted down directly now call release_connect: the success path in run_connection and the guard in worker_loop. Having the caller check the stop signal after waking would just move the race. Recording the outcome at the moment the worker lets go removes it.

In run_connection, when an adapter comes back, I check m_stop_signal first. If it is raised, I trace "registered after a stop" and break instead of releasing. The existing exit path then says DISCONNECT, and the release from the guard records the stopped outcome: disconnected with {failed, CONNECT_STOPPED_MESSAGE}. The stop documentation has to admit the one wait it does not cut short, the reply to a CONNECT already sent, up to four polls of timeout_ms.

There are edge cases. A connect on an engine that was stopped before any worker existed sent nothing, so it sets m_connect_stopped and returns the stopped outcome directly. The old guard returned for m_stopped or m_worker_thread; I split that. A second connect while a worker exists returns a snapshot of the current state, as it has nothing to wait for. A worker that fails after the first release must not overwrite the outcome, hence m_connect_released. The shared message lives in one constant, CONNECT_STOPPED_MESSAGE, that the client layer can reuse.

PlinxClientImpl::connect switches on the returned ConnectOutcome instead of a later snapshot. get_error_message reports the stopped message when the status is disconnected and connect_was_stopped() is true. Tests should cover a disconnect and a finish both before CONNECT is sent and while it is in flight. Stopping before CONNECT is sent must give failed with no CONNECT in the server log. Stopping while it is in flight must give failed and a DISCONNECT from the client. In both cases the error message must carry the stopped text. The old DisconnectWhileConnectingMakesConnectFail test gets folded into this broader set.